The logo archive password is written out separately in the installer's logo extraction and in the package checker's logo archive check. Both must open the same archives that copy_logo_zip unzips, and the stick fuzzer now needs to build such archives too. Keep one definition so the three cannot drift apart.

Today CheckLogoArchive keeps its own kArchivePassword and passes it to installer::DecompressFile for the logo item name and, only when that fails, for the fallback item name. The installer's ExtractArchiveLogo declares an identical constant next to its other archive names. Nothing ties the two together, so a change in one place silently breaks the checker's view of which archives unzip. The stick generator is about to write archives "with the installer's password" plus deliberately wrong ones. A third copy there would make the fuzzer test itself rather than the installer.

So I am putting one constant in the installer namespace, in the header that declares DecompressFile, with a comment saying it belongs to the copy_logo_zip archive. Both callers drop their local copies. The checker refers to it as installer::kLogoArchivePassword, since it sits outside that namespace. The value stays the same, so behaviour stays the same. A test should confirm that an archive built with the shared constant unzips in both the checker and the installer, and that one built with a different password fails in both.